The header check rejects any database whose code page is not 1252, whose sort order is not General, or whose later header fields differ from what our writer produces. That blocks inspecting files made elsewhere. I want a looser mode that checks only basic structure, while keeping the full check for our own output.

Right now CheckHeader runs several checks in a row. It checks that the file size is a multiple of 4096 and that the header magic matches. It then unmasks the header region and checks that the database key at 0x3E is 0. After that it checks writer-specific values: code page 1252 at 0x3C, the General sort order at 0x6E, the date, and whatever follows. The first group applies to any file we can read at all. The second group only says whether the file matches what we write, so a file from another tool fails on things that don't matter for reading it.

I'll add a strict flag and return early right after the database-key check when the flag is off. Strict mode keeps its current behaviour, so existing validation of our output doesn't change. The declaration in the header file and every caller need updating, and I still have to decide which callers pass strict. A test should show that a file with a different code page or sort order passes in non-strict mode and fails in strict mode. It should also show that a bad size, bad magic or non-zero key is still reported in both modes.